The PE test fixture writes the DOS stub magic, the 0x3C new-header pointer and the "PE" signature as literal bytes. The project's other tools and tests now take these positions and values from one shared layout description. This fixture should do the same, so the facts live in one place and cannot drift apart.

Right now BuildImage writes 'M' and 'Z' into the first two bytes. It puts kNewHeader at offset 0x3C as four bytes, and at offset kNewHeader it writes 'P' | 'E' << 8 as four bytes. The LX builder, the lxinspect stub search, the PE header reader and the pefind helpers are all switching to the shared module_layout description in bytes/module_stub.h. That description names the signature offset, the new-header pointer, the MZ magic and the PE signature. If this fixture keeps its own literals, the layout stays spelled out twice.

I'll include that header. The magic gets written with Put at DosStub::kSignature.offset, width 2, and the pointer at DosStub::kNewHeader.offset, width 4. The signature is kPeSignature, width 4. I'm keeping Put and the fixture's own kNewHeader, and only replacing the literal positions and values. The bytes produced should not change: "MZ" at 0, kNewHeader at 0x3C, and "PE" followed by two zero bytes. That holds only if kMagic encodes 'M' then 'Z' little-endian, so it needs a check. Byte-for-byte equality with the old output is what the existing PE tests should confirm.